When a conversion fails, the outcome names the reason only as human-readable text. Scripts reading the JSON report cannot tell failures apart without parsing prose, and the underlying system error is lost. Each failure should carry a stable reason code and, where the file layer reports one, the system error. Separately, the settings file reader and writer live in the app layer even though the CLI and conversion code use them; they belong with the other platform file code.

The fault sweep arms a file fault at every point during a conversion. It checks that the source is untouched, that a failed outcome has a non-empty `reason`, and that the destination is whole. I now want it to also check that `outcome.failure.code` is never `unit_val::Reason::kNone` on failure. For the codes that come straight from a file operation (`kCannotCreateOutput`, `kCannotKeepBackup`, `kCannotMoveIntoPlace`), `outcome.failure.error` should equal `std::errc::io_error`. I infer that io_error is the error the injected faults report; I still need to confirm that in the fault layer. Other codes, such as a damaged drawing found on read, carry no system error from the file layer, so I check the error only for those three codes. I attach the reason text to each expectation so that a mismatch says which step failed.

The settings reader and writer move from `unit_ini` in the app layer to the platform layer. The sweep's settings-file test therefore needs the new header, and its writer becomes `platform::SettingsWriter`. Its behaviour is unchanged: the file is either the old contents or the new, whole. The conversion settings load/save code, its header's forward declarations, the settings tests and the convert command all need the same rename. The CLI test can then assert JSON `reason_code` values like "no_signature".